The engine document can only be driven by raw menu command numbers: tests, the command-line tool and the document itself pass opaque integers such as 33135 for a short block and work out which part list they belong to from numeric ranges. Anyone who is not the menu bar has to know menu resource IDs to pick a cylinder head or toggle auto valve sizing. I want the document to take a component choice as "which list, which entry" and its own commands by name. Each should still ask before overriding calculator results and still refuse when disabled, so the engine model stays usable without the menus.

Right now CTorqDoc exposes OnCommand(int) and GetCommandState(int). Internally FindCommandRow walks a static table of CommandRow entries and takes the first row whose Cmd::Range holds the number. Each row has a member-function pointer taking int, a CommandEnding, and optionally the EngineValues field that the compression calculator depends on, which triggers warnings 203/202. Every Apply* helper gets the raw integer and has to turn it back into an entry of its list. Ranges like kOneIntakeValve..kTwoExhaustValves and kPressureDrop15..kPressureDrop30 are mixed in with the part lists, even though they are fixed document actions and not picks from a list.

The root issue is that the integer does two jobs. It is a menu resource ID, and it is also the only way to say "the fourth listed head". So callers end up hard-coding numbers. The tests call OnCommand(33136) and OnCommand(32878) with comments to explain what they mean. The CLI resolves an option to a command number and uses 0 as its failure value.

I'll split the vocabulary in two and move it into a shared header, DocumentCommands.h. It holds CommandState and CommandResult, which I'm lifting out of the document header, plus a Choice made of a ChoiceGroup and an index, an EngineCommand enum for the document's own actions, and a DocumentCommand that can carry either one, probably as a variant. The document gets Apply(Choice), Apply(EngineCommand) and Apply(const DocumentCommand&), and GetCommandState now takes an EngineCommand. I could keep the integers and add a translation map in front of the table, but that leaves menu IDs as the document's real language. I'd rather the menu layer do the mapping. The table becomes two rule tables looked up with RuleFor: ChoiceRule keyed by group, which keeps the askedAgainstCalculator field, and EngineCommandRule keyed by command, which has no such field. Every choice helper takes a Choice. ApplyValveCount, ApplyPressureDrop, the auto toggles, units, run and clear move to EngineCommand. I'm adding a private SetCustomCamType next to ApplyCamType, and a kIndividualRunnerManifold index constant, probably because a rule that used to compare command numbers now has to compare a list index.

Edge cases to handle. An index that is past the end of its group must not read off the list, so that needs a check against the list length. Apply(EngineCommand) must return Refused while the command is not enabled, not quietly do nothing. The calculator warning must still come before any change for short blocks and compression ratios, with Cancel leaving everything untouched. Valve counts and pressure drops belong to no choice group, so nothing should be able to reach them as one.

Other code has to follow. In the source file, IsStandardHeadName loops over ChoicesOf(ChoiceGroup::CylinderHead) now that the kStandardHeads range is gone. It includes DocumentCommands.h, not Commands.h, and pulls in <variant>. The CLI returns std::optional<Choice> from its option lookup. Its old ChoiceGroup struct becomes ChoiceList with FindChoiceList, since the name is now taken by the enum. It calls ChoiceEnabling for choices and CommandEnabling(m_doc, EngineCommand::AutoValveSizes) for the toggle. The menu and form code that still dispatches numeric IDs will need a mapping from IDs to these commands, and I still need to look at where that lives.

Tests should cover a few things. With calculator results applied, Apply(Choice{ShortBlock, 36}) and Apply(Choice{CompressionRatio, 4}) each return Refused by default, and the presenter records BoreStrokeAgainstCalculator followed by CompressionRatioAgainstCalculator. The ratio stays "10.21" and stays from the calculator. After answering OK, the same ratio choice returns Applied, clears the chamber volume and shows "10.00". I'd also add a check that a disabled EngineCommand is refused and that GetCommandState reports its check mark.